The app's subsystem wiring connects only the converters and settings dialogs. The style and PCG document types, the MIDI document subsystem and the instruments subsystem are never registered at startup. Without that, the application cannot open those documents or use instrument services. All of them should be wired in alongside the existing services.

Right now `ConnectSubsystems` calls `connectConverters` and `connectSettingsDialogs`, and that is all. Nothing fills `subsystems.AddDocTemplates`, so the doc manager gets no template for styles or for PCG/program files. The MIDI document and instruments GUI code also never get their hooks into `ZibSubsystems`. Each of those modules already exposes an entry point from its gui header: `AddStyleDocTemplates` and `AddPcgDocTemplate` for the templates, `ConnectMidiDocument` and `ConnectInstruments` for the subsystems. So I only need to include those headers and call the entry points here. I won't reimplement any of their wiring inside this file.

The doc templates go in as function pointers pushed onto `AddDocTemplates`, not called directly, so whoever walks that list creates them later. The order I push them in probably decides which template is tried first, so I keep styles ahead of PCG. I still need to check that the MIDI document doesn't also add a template that clashes on file extensions. A test, or at least a manual check, should confirm that the template list is no longer empty after connection and that each document type opens.